The material update loop is slower than it should be. Every cell change reports the old and new content to the hooks as a pair of std::optional<Material>, which is bulky to build and pass. The bounds-checked cell accessors are out-of-line calls on the hot path. The per-tick reset of update states branches on every cell, even though full and empty cells are mixed in every row. I want these hot paths made cheaper. Reported changes, hook behaviour and the fatal messages for out-of-bounds positions must stay the same, because listeners and tests depend on them.

Today `cell_at` and `record_at` are defined in this source file. Each computes `x + y * MATERIAL_CHUNK_SIZE`, checks the index against `cells.size()`, and calls `fatal` with its own message ("get_material called…" or "get_material_record called…"). Every access from other translation units therefore pays a call. The reports build a `MaterialChange` from two `std::optional<Material>` with brace initialisation. `swap_records` keeps `std::optional<Material>` locals and passes them to `on_material_placed`. `reset_update_states` walks each dirty rect row and writes `NOT_UPDATED` only where the state is not `MaterialCell::EMPTY_STATE`, which is a data-dependent branch on a mixed row.

For the accessors, I'll move the bodies inline into the header and mark the bounds check `[[unlikely]]`. The cold formatting goes into one private `[[noreturn]]` static, `out_of_bounds(caller, x, y)`. It keeps the "{} called with out of bounds position: {}" shape, with "get_material" and "get_material_record" passed as the caller, so the messages read as before. Inlining `fatal` itself would drag formatting code into every call site, so keeping that part out of line matters. `[[noreturn]]` lets the compiler treat the fall-through as the only path.

For the change type, the material header gets an `OptionalMaterial`: four bytes, with tag 15 meaning none. `MaterialCell::material()` then produces it without a branch, and `MaterialChange` becomes a single 64-bit value. In this file I'll build changes through `MaterialChange::of` instead of braces. Writing the two halves separately into a struct that goes to the hook on the stack probably causes a store-forwarding stall, while composing the change in a register avoids it. The `new_a`/`new_b` locals in `swap_records` become `OptionalMaterial`, matching the new `on_material_placed` signature.

The hooks interface has to change its parameter type, and every implementation of it probably needs a look too. `take_record` passes `std::nullopt`, which converts through the `nullopt_t` constructor. A few edge cases need care:
- **Equality:** it must ignore payload bytes when both sides are none, so nones compare equal.
- **Tag range:** tags 0–14 must round-trip through `material()`.
- **Self-swap:** when a and b name the same cell, the read-back still reports the final word for both.

For the reset loop, I'll load the state byte and store either it or `NOT_UPDATED` unconditionally. Empty cells keep `EMPTY_STATE`; all others become `NOT_UPDATED`, the same result as before. The write to an empty cell stores its own value, which is harmless. This form lets the compiler vectorise or use a conditional move, and I'll note the reason in a comment.

Tests should pin down three things. First, an empty cell's `material()` has tag `NONE_TAG` and equals `std::nullopt`, and each tag 0–14 from a full cell reads back with its payload intact. Second, none values are equal to a default-constructed one and unequal to any material. Third, `MaterialChange::of` keeps old and new in order and equals the brace-built change. The existing out-of-bounds behaviour is also worth keeping covered if a death test exists for it.